Converting a binary form stream to text can produce output far larger than the input. Indentation grows with nesting depth, so a small, deeply nested stream can expand into a text hundreds of times its size and use a great deal of memory. The converter should refuse such input with a clear stream error once the text grows out of proportion to the stream, and real forms should be unaffected. Separately, the existing "nested too deeply" error should state the actual nesting limit.

Today TBinaryToText reserves twice the input size for FOut and then appends whatever it needs. Enter() caps depth at MaxStreamNesting, but within that cap each nested line is indented by Level * 2 spaces. Since every line pays for the full depth, output size is roughly depth times line count. A stream close to the nesting limit can therefore blow up enormously even though every single step is legal. Lowering MaxStreamNesting would only shrink that factor and could break real forms. A cap on total output size addresses the actual cost directly.

I'll compute a budget in the constructor from the same BytesLeft() value used for the reserve: a fixed base of 1 MiB plus 64 bytes of text per input byte. The base covers tiny streams, where a 64× ratio alone would be too tight, and BytesLeft() is clamped at zero when negative. The check goes in Indent(), because every line passes through it, both from NewLine and directly. That means the output can exceed the budget by at most one line before the next line raises the error. A line is bounded in practice, so I don't need a check on every append. FBudget becomes a member with a default of zero, and the constructor sets it. Both errors will go through Format with Integer arguments, so the messages cite the real limits: the nesting depth and the 64× ratio.

Tests should cover three cases. A stream nested just under MaxStreamNesting with many lines per level must fail with the size message, not exhaust memory. Normal forms must still convert unchanged. Exceeding the depth must produce the new message containing the limit number.